The import source tests don't match the project's formatting style. The header under test sits among the other project includes instead of first. Several lines run past the column limit, including the CSV case table, the JSON lines input, the expected value vectors and the SQLite setup call. Running the formatter over this file produces a large diff, so any formatting check fails and real edits get buried in reflow noise. The file should be formatted the way the formatter wants, with no change to what any test checks, so that later changes show only their substance.

Today the test file includes `tools/import_source.h` after `tests/support/temp_dir_test.h`, in the last block of project headers. The project style puts a test's own header first, as its main include, followed by a blank line and then the system and library headers. The same applies to the sibling value test with `tools/import_value.h`. Apart from that, many lines in this file are longer than the formatter allows or are wrapped differently from how it would wrap them. Examples are the brace-initialised `Case` entries in the CSV test, the `EXPECT_EQ` calls comparing `Values` vectors, and the nested `ASSERT_EQ(sqlite3_exec(...))`.

The fix is not to hand-tune these lines. I want to run the formatter on the file and accept its output. That way the file stays stable under future formatter runs. If I rewrapped by hand to something I find prettier, the next run would undo it. So the results are what the formatter produces. The CSV cases become one field per line where they don't fit on one line. The trailing comment on `Values` drops below the type. The JSON input assignment moves its literal onto the next line. Cases that already fit, like "empty fields are NULL" and "a lone CR is text", stay on one line.

The thing to watch is string literals. Some cases split a literal on purpose. "\xEF\xBB\xBF" is followed by a separate "a\n..." and "Gr\xC3\xBC\xC3\x9F" is followed by "e\r\nline". Both `a` and `e` are hex digits, so joining the literals would extend the escape and change the bytes. The formatter only moves the second literal onto its own line. The two pieces stay adjacent literals, and the compiler concatenates them after escapes are resolved, so the bytes don't change. I'll check each of these by eye. I'll do the same for `std::string("X:\0\xFF", 4)`, whose explicit length must survive the rewrap. It only moves within the vector initialiser.

Nothing in the test logic changes. The cases, the expected `Names`, `Values`, `Raw` and `Problem` strings, the line numbers, and the SQLite table name with its doubled quotes stay exactly as they are. Only whitespace and line breaks move. The same formatter pass goes over the neighbouring import test files, which have their own reflowed loops, argument lists and include order fixes. Any non-formatting edits that land alongside in those files need their own review and are not part of this reasoning.

I don't need a new test here. The existing suite is what pins this down. Every case in `CsvRecordsAsTheExportWritesThem`, `JsonObjectsKeepTheirNamesAndNumbersAsWritten`, `JsonThatIsNoArrayOfFlatObjects` and `SqliteValuesKeepTheirStorageClass` should pass unchanged. The BOM case still reports lines 3 and 5, the escaped JSON string still decodes to the same UTF-8, and the blob value still carries its NUL byte. A second formatter run should then leave the file untouched.

Moving the main include to the top also has a small practical benefit. It shows that `tools/import_source.h` compiles on its own without relying on gtest or sqlite headers being included before it. If the build breaks after the reorder, the header is missing an include of its own, and I would fix that in the header rather than restore the old order.